Editing tools need to duplicate controls, but horizontal and vertical sliders cannot be copied today. Duplicating one either fails or yields nothing. Copying a slider should produce a new slider of the same kind, with the same look and settings.

CView is gaining a copy constructor and a virtual newCopy() that returns nullptr unless a view overrides it. CControl is getting a copy constructor for its listener, tag, value range and wheel increment. CHorizontalSlider and CVerticalSlider are concrete leaf classes with only their positioning constructors. So with the base default, asking either of them for a copy gives nullptr. The editor has no type-agnostic way to clone them without knowing every concrete type.

I will have each slider override newCopy() and return new of its own class built from *this, using the implicit copy constructor. That keeps the dynamic type, so a horizontal slider stays horizontal. Putting the override only on CSlider would slice down to the base slider. The implicit copy relies on CSlider being copyable: its bitmap members, offsets and style should copy correctly, and I should check the reference counting on shared bitmaps. A test should copy each slider and then check four things: the result is non-null, it has the right dynamic type, it has matching tag and value, and it has no parent.